The tests that run the whole program on a simulated board and lose the driver helper mid-run each repeat the same long setup. Each makes a private folder for the machine's state and selects the board. Each scripts the boxes, wraps and installs the driver channel, and frees the power pages' workers. Each places the instance lock in the folder and ends a stuck run after a minute. This copy appears in the page-write, power-saving and polling loss tests. Any fix to it has to be made in every copy. I want that setup written once and shared, with each test behaving exactly as it does now.

Today `PagesAfterALoss` and `PowerSavingAfterALoss` in this file, and `PollsAfterALoss` elsewhere, open with the same block. It makes a `TempFolder home(true)`, selects the board through `app_test::Select` and asserts the selection is non-null. It installs a `ScriptedHost` under a `ScopedHost`. It reads `CurrentDriverPlatform()`, builds the test's channel on `*served.device` and installs it with a `ScopedDriverPlatform`. Finally it clears `g_bStopMonitor`, `g_bStopLWThreads` and `g_bPauseCpuRefresh`. Later each test builds `CTunewrightApp::Services` by hand. It puts the lock at `home.File("Tunewright.lock")` and wraps its window callback in a 60000 ms single-shot timer that sets `endedByTheTest` and sends `IDC_BN_EXIT`. Only the channel type and the body of the callback differ between them.

I'll move this into a class template in the shared app-test header, next to `Select`, templated on the channel type. Plain helper functions won't do. The pieces are scope objects that must stay alive for the whole test and be torn down in a set order, so they have to be members of one object that lives on the test's stack. Members are built in declaration order and destroyed in reverse, so the order has to be chosen carefully. The folder comes first, so the selected machine's chips and mode files land in it. Then the selection, the scripted host and its scope, the served platform, and the channel. The scope that installs the channel comes last, so it is destroyed first and the channel is out of place before it goes. The channel and that scope are optionals, emplaced only once a selection and a served device exist.

That changes how a failed setup is reported. An `ASSERT_NE` inside a constructor can't stop the test, so the class offers `Ready()`, which is true only when the channel was built. Each test asserts on it. `Select` already records the selection error through `EXPECT_NE`, so the reason still appears. The three flags are cleared before that check rather than after the channel goes in. I don't expect that to matter, since nothing runs until the app starts.

The services builder takes the test's callback and returns services with the lock path set. Its `onMainWindowShown` arms the minute timer first, then calls the test's body, which is the same order the tests use now. The timer lambda captures `this` and writes the run's own `endedByTheTest`, so each test reads `run.endedByTheTest` in its final expectation. Capturing `this` is fine only because the run is declared before the app and outlives it. Each test keeps names like `host`, `channel` and `selection` as references into the run, so the rest of its body stays untouched.

The polling test needs one extra care. It wraps the losable channel in a `CountingChannel` and must install that wrapper over the run's own scope. It can do so with a second `ScopedDriverPlatform` built from `run.served.host` and `run.served.services`. Declared after the run, that scope unwinds first. The losable channel then goes back in place until the run ends. The header needs `<QTimer>`, `<optional>`, and the driver-platform, UI and temp-folder includes.

No new test is needed. The existing tests should pin down that behaviour is unchanged. Each page still opens, the run still ends through the loss and not the one-minute timer, and the exit status stays 1, or 0 for a power-saving write that lands. The boxes and shown rows must match what they were. A failure in those expectations would most likely mean a wrong member order or a channel scope swapped in at the wrong moment.